Several source files don't match the project's formatting style. Brace initializers are laid out one field per line or in hand-aligned columns, long calls wrap in odd places, and some if/else bodies sit on the same line as the condition. A formatter check would flag these. The code should be reformatted to the standard style with no change in behaviour, so that formatting noise stops cluttering later reviews.

In serial_ports_open, each port's endpoint is built with an aterm_endpoint brace initializer. It lists the port, its name, the open/close/poll callbacks, nullptr for the echo hook and the write callback, one per line and aligned under the opening brace. A similar hand-aligned layout occurs elsewhere, for example in the console endpoint and user_command initializers, which use columns rather than one field per line. That layout doesn't match what the formatter emits for a 100-column limit. When the braced list is broken after the opening brace, it packs into columns on the following lines.

I'll let the formatter rewrite the initializer rather than hand-tune it. The only requirement is that the argument order stays exactly the same: port, port->name.c_str(), uar_endpoint_open, uar_endpoint_close, uar_endpoint_poll, nullptr, uar_endpoint_write. Nothing semantic changes, so no new test is needed. The existing build and tests, plus a clean formatter check across the touched files, are what should confirm it.